Loads at global level that depend on the program's own values are handled wrongly today. A line such as "LoadImage(0, File$)" is taken into the image list as an entry with the name "0" and no file. A font load whose face is one of the program's constants, such as #Face$, is also treated as something the generated code can make. The generated sections come before the sources' own declarations, so moving these loads there breaks them. I want such loads left in the program's text exactly where and as they are written. Only loads that stand on their own should be taken over.

Right now the global pass collects every LoadImage and LoadFont that sits outside a procedure. The expectations in globalImagesAndFonts show this: "LoadImage(0, File$)" becomes an ImageRecord with the name "0" and empty file, label and variable. That record is useless. Since the image section cannot write a file it does not know, the load is probably also lost from where it stood. The same applies to a font call like "LoadFont(#Font_2, #Face$, 12)". Its face is a constant the sources declare themselves. Code generated ahead of that declaration would read it before it exists.

The cause is the order of the output. The generated image and font sections run before the sources' declarations, so a load can move there only if it names nothing of the sources. I could try to hoist the needed declarations as well, or resolve the values ahead of time. Both are fragile and reach far beyond the loads. The simpler rule is to decide, per call, whether the load can be moved. For an image, the file argument has to be a single literal text, because the image section writes that text again or includes the file. For a font, the later arguments may hold only literals, numbers and PureBasic's own #PB_ constants. Any plain identifier that is read, or any other # constant, keeps the line in place. The image rule also means that a file built from an expression stays put, even one using only #PB_Compiler_Home. The replacement pass for LoadImage calls should leave such a line alone too, and it needs a row for that.

Some edge cases need care. A string containing an inner quote must not pass as one literal. Calls with no second argument, and calls that do not close on the line, must not be moved. Identifiers that follow ".", "\\", "#" or "$", or that are followed by "(", are fields, constants or calls, not read names. #PB_Any loads still need their variable naming. The procedure's own loads and the commented-out LoadFont must behave as before.

The test should pin down several things. The image list has six entries in the same order, with the "0" entry gone. The font list still holds only #Font_0. The two non-movable lines stay next to each other, in their written order, in the common source lines. The existing checks on the procedure's placement after the declarations stay as they are.